The test helpers (and other sources) do not match the project's formatting conventions. One-line function bodies sit on a single over-long line, and access specifiers are flush-left. Formatting should be made consistent so diffs stay clean and the formatter check passes, with no behaviour change.

This header defines small helpers for tests: `PrintTo` for `Messaggio`, `N` wrapping `FormatoNumeri::ConSeparatore`, and a `Base` fixture. The fixture sets `XDG_CONFIG_HOME` to a temporary folder and changes the decimal separator, which its destructor restores to '.'. The code already works. The problem is layout. `PrintTo` and `N` are written with their bodies on one line. `public:` and `private:` in `Base` start at column zero. The other sources touched alongside are being reflowed the same way, with short bodies broken out, long initializer lists wrapped and includes re-sorted. So this looks like a project-wide formatter pass, probably driven by an updated style configuration.

I only reformat. Bodies go on their own lines and access specifiers get a two-space indent, and no tokens change. Editing by hand instead of running the formatter would risk drifting again. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.